The scope code and the program code around it mix two pointer and reference spellings. Some declarations bind the asterisk or ampersand to the name (Variable *p, const std::string &name) while the rest of the codebase is moving to binding it to the type. Trailing comments in the Variable struct are padded into columns that no longer line up, and one empty constructor body takes three lines. I want these files brought to one consistent layout with no change in behaviour. That way later diffs show only real edits and not whitespace noise.

Right now the Scope implementation spells every pointer and reference with the symbol next to the identifier. That covers the constructor parameters, the return types of add, addHidden, findHere, find and FindVariable, the Variable* locals, and the loop variable in find. The Scope header does the same, and so does the Program header and source. The codebase has no single convention, which makes these files harder to scan and makes formatting-only churn likely every time someone touches them with a different editor setup.

I'll reformat rather than edit logic. Pointer and reference markers go onto the type, as in Variable* and const std::string&. The constructor with its empty body collapses onto one line. The trailing comments in Variable lose their hand-aligned padding, so type and offset get a single space before their comments, and size gets two. The AddOverload definition in the Program source re-wraps its parameter list at a different point. I considered changing only this one source file. But its header declares the same signatures, so I'll apply the same style to the Scope header and to both Program files at once. Otherwise declaration and definition would disagree in spelling.

Nothing semantic moves. The duplicate-name check in add stays as it is, and so does the storage class choice from m_kind. The slot rounding and the global area size check in place stay too, as does the outer-scope walk in find. The comment noting that removed records stay allocated is kept. The remaining parts of these files, and any other files that share the old spelling, probably need the same treatment. I'll check what else still uses it rather than assume.

A test cannot see whitespace, so the real check is that the project still builds and the existing suite passes unchanged. Beyond that, I'll look over the full files to confirm that no tokens were dropped or reordered during re-wrapping. The AddOverload parameter list in the Program source needs the closest look, because those lines move.